The CLI client tests and the hxconfig-cli sources do not follow one formatting style. Include order varies between files, line breaks in long calls and lambdas are arbitrary, and trailing comments are not aligned. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatter configuration, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: same tests, same assertions, same messages and help texts.

Its standard headers sit in an odd order, with `<algorithm>` placed before `<QSignalSpy>` and `<QTest>` in the same block. Several statements break early: the `TerminalClient::failed` lambda in the driver, the `SimProcess` argument list in `refusalsAreAnswers`, the expected `QList<Answer>` in the `QCOMPARE`, and the `count_if` lambda in `manyTerminalsOnOneLoop`. The trailing comments in `requestsOutOfOrderFailLater` are also not aligned. None of this is a defect. It is inconsistency, and it means the formatter would rewrite these lines the next time anyone touches them.

I don't want to tidy by hand. I'd rather run the formatter over the whole set of CLI test and source files in one pass, so the result is exactly what the tool produces and stays stable. The config wraps at a wider column, so the short early breaks collapse and fewer, longer lines remain. Includes are sorted within each block in plain byte order, which puts uppercase Qt headers before `<algorithm>` and "clifixtures.h" before "cliscenario.h". Arguments are not bin-packed, so the `writeOptions` list and the command table entries end up one element per line. Consecutive trailing comments get aligned. Accepting the tool's output wholesale is better than hand-picking breaks, because any hand-tuned layout would just be reformatted again.

The risk in a pure reformat is reordering includes that depend on each other. Here the moves stay within a block and only reorder the fixture, scenario and process headers and the standard headers, which should be independent. It is probably still worth checking that "cliscenario.h" does not rely on something from "clifixtures.h" being seen first. String literals with non-ASCII text, such as "cópia de segurança" and "não está pronto", must come through byte for byte, and so must the escaped regex. Only surrounding whitespace may move.

No assertion, literal or argument changes. The check is that everything still builds, the client, fault and reading-command test suites pass as before, and a second formatter run over these files reports no differences.